Reading the settings file and saving it again should give back the port name exactly as it was stored, whatever byte it holds. Today that is probably not true for every byte, for example those the code page leaves unused. Control characters are the exception: they should end the name, as a line end or zero byte already does. Separately, the clean-up after an interrupted save deletes files next to the settings file whose names only look like a temporary file, such as a suffix of six letters and digits. That can remove a person's own backups. Only files the save itself left behind should go.

The settings tests pin down the clean-up with a check that calls ConfigFile::removeLeftovers with the settings file's path in a temporary folder. It expects every file named like the settings file plus a dot and exactly six letters or digits to be removed, and five- or seven-character suffixes, ".bak" and other base names to stay. That shape is also a natural name for a user's own copy, such as "Config.dat.AbC123", and the check accepts deleting it. The clean-up cannot tell such a file from a real leftover.

I am moving the responsibility to the atomic save, which knows the temporary name it chose. It can then recognise only names it could have produced itself. The companion tests use a ".zepta-partial-" tag with a check character at the end. They treat the six-character suffix, a wrong check character, an extra or missing character, a different base name and a prefixed name all as the user's files. So the old check in this file has to go, and its expectation does not carry over. Where the clean-up is now called from, and whether removeLeftovers still has other callers, still needs a look.

For the port name I want a test that goes through the whole path a user sees. For every byte from 0 to 255, it builds "zCOM", that byte, then "\r\n3212". It parses the file with kCodePage, plans the startup with SessionConfig::plan, rebuilds the settings from the plan (with a display model of 1 if none was read) and encodes them again. Printable bytes, including 0x80 to 0xFF, must give back the identical file. Bytes below 0x20 and 0x7F must give "zCOM\r\n3212", because the name ends there.

The edge cases are the bytes a code page maps to nothing. They have to survive the round trip to text and back rather than turn into replacement characters. The CLI test for the unused Windows-1252 slots probably shows the same concern. CR, LF and zero were always name ends, so for them the expected result only confirms the old behaviour. The other control characters are where behaviour may change, and the parser probably needs a look to make sure it stops at them rather than keeping them.